The tray panel's anchor type is still named for a macOS menu bar, and the helpers that find it live in a namespace called TrayAnchor. Rename the anchor after the tray and give the lookup helpers their own distinct name, so the two no longer collide.

Today the helpers that locate the panel's anchor (fromGeometry, fromIcon, fromClick, reminderFallback) sit in the talvo::TrayAnchor namespace, declared in tray_anchor.h. They return std::optional<MenuBarAnchor>, built on core's menu-bar placement code. Once the anchor type itself becomes TrayAnchor, a namespace with that same name inside talvo would clash with it. So the helpers move to a separate lookup namespace with its own header, and every caller has to follow.

In this test rig, the AnchoredMenuPanel is handed a lambda that builds an anchor from a fake icon rectangle near the top-right corner of the primary screen. Only the include and the qualified fromGeometry call need to change. The lambda has no explicit return type, so it probably picks up the new optional anchor type without further edits. Other tests and TrayPresence spell out std::optional<MenuBarAnchor> and need the same rename. The existing panel tests should still build and behave as before. That rectangle is valid and non-empty, so whether an anchor comes back still depends on the placement code finding an opening.